A pie or doughnut chart with many tiny values next to a few large ones draws every slice, even those whose arc is under a pixel. The result is an unreadable smear, and a wall of labels that cannot fit in the columns beside the pie. Slices too thin to see should be combined into a single grey "Other" slice at the end, and every other slice should keep its usual colour. When a side has more labels than room, the labels of the largest slices should win. Both outcomes should be reported as layout notes.

Today `buildSlices` walks the series and makes a `Slice` for every positive value, giving each the next series colour and a label text. `placePie` then draws the titles and legend and sizes the radius. `layoutPieLabels` puts every label into the left or right column and spreads it there. Nothing limits how thin a slice may be or how many labels a column takes. With 2000 values of 1 beside one of 100000, almost all slices are sub-pixel slivers, and their labels pile far past the column height. The only note is "slices not drawn: missing, zero or negative values", and its count is simply points minus slices.

The cut-off has to be known before slices are built, but the real radius depends on label room, which depends on the slices. I break that cycle with a conservative bound. I move `drawTitles(ctx, marginArea(ctx))` into `renderPie` and pass the resulting area to `placePie`. A helper then computes the largest radius the pie could have in that area with no label room. That is the same min of half-width and half-height, scaled by 0.6 in 3D, and a `pieradius` request is clamped the same way. A slice is a sliver when its arc at that radius is under a pixel, which means value below total/(2πr). Because r is the largest possible radius, nothing that could ever show gets merged. That is better than computing after layout, which would need a second pass.

While building, slivers go into a small accumulator holding the threshold, count and summed value instead of becoming slices. `colorIndex` is bumped before that check, so a kept slice gets the same colour it would have with every slice drawn. The combined slice goes last, running from the running angle for its share of the total. It is grey (0xA6A6A6) and labelled "Other". It carries a shared empty attribute set, so the `tooltext` and `link` lookups still work through `attrs`. Its index is one past the points, and `merged` holds the count. I pull the label text into a `sliceText` helper so this slice formats exactly like the others. In `drawPieFaces` its hit gets `pointIndex` -1, since it is no single point, and the tooltip says how many thin slices it stands for. The legend now lists "Other" too, which seems right.

For labels, each side keeps as many as fit in `l.area.h` at one label height plus a pixel. The kept labels are the largest by value, with a stable sort so ties keep their order. The count of dropped labels goes into a note, so `layoutPieLabels` needs a non-const context. Sorting by value changes the order the labels reach `spread`, so I still need to check whether `spread` sorts by position itself or relies on the incoming order.

The series bookkeeping changes too. `drawn` must not count the "Other" slice. The non-positive count becomes points minus drawn minus slivers, so slivers are not reported as missing. A new note gives the sliver count, their value in the chart's number format, and their share of the total with one decimal.

A test should pin the exact note. For 100000 plus 2000 ones rendered as a pie, standard error should carry only "2000 slices under a pixel wide drawn as one \"Other\" slice of 2,000 (2% of the total)". That shows the merge happens, the value and percent formatting are right, and no spurious "not drawn" note appears.